Today the program skips the game's launcher and goes straight into the game, using settings that are hard-coded in the start-up code. Running the program on a game folder should instead open that game's launcher window. Choosing Play there should start the game with the settings the player picked, because players expect to set options before playing.

Right now main registers the object kinds and then calls frontend::PlayGameFolder with the Qt window and the folder. That starts the game immediately and keeps the resulting GameScreen only as a local. A FIXME in the header comment says this is a stopgap until the launcher exists, with the settings that the launcher's Play would hand over set in this file instead. The front end now exists: FrontEnd owns the launcher (QuorrinPrompt), the options, difficulty and safe-mode windows, and the links, and it starts the game itself through ShowGameWindow. So main only needs to construct one FrontEnd from the folder and qt.Window(), call Start, and then enter qt.Run().

The FrontEnd has to stay alive across qt.Run(), since its windows and the game screen it later holds depend on it. A local in main lives long enough for that. The GameStart include moves into FrontEnd.h, so main drops it and includes FrontEnd.h instead. The header comment also has to describe the new flow: the launcher opens, and its Play starts the game. I probably still need to check whether the settings code in main is still needed, or whether the Settings include can go. A test should confirm that a plain run shows the launcher, or the safe-mode window, and not the game, and that Play then shows Figmont_Game_Screen.